When the system clock is set back, even by a second, every stored record stamped after the new present is dropped at the next expiry. Ages wrap modulo 2^32, so a stamp ahead looks enormously old. Records stamped a little ahead of a clock that was set back should survive. Only those far ahead, or truly older than five days, should be dropped.

Today expireRecords computes now minus the stamp as a uint32_t and drops the record when that exceeds kAgeLimit, which is five days. A stamp one second in the future wraps to a huge age, so an ordinary clock correction drops every record stamped after the new present. The header comment even states this as intended, and a test, StampInTheFutureIsDropped, pins it. I want one shared predicate in the header, taking a stamp and the present. It drops a record only when the record is more than kAgeLimit behind and also more than a separate ahead limit, also five days, ahead, both distances taken modulo 2^32. That keeps wrap handling uniform: a stamp just after the 2^32 wrap stays valid when the clock sits just before it.

The predicate has to be shared. expireRecords, the record-printing tool's drops/keeps column and the soak model's expiry must all agree. The printer should also show the distance ahead instead of "in the future". The old test gives way to a table of clock steps. It should cover exactly the limit in both directions, one second beyond each, and cases across the wrap. The soak should sometimes step the clock back four to six days so it crosses the ahead limit.